The query builder dialog's tests have grown repetitive. Several cases build nearly the same rows. Others assert incidental details such as prompt captions and icons, the internal selected index, and the name field's length limit, rather than what the user sees happen. The rule that a blank field is refused before anything is removed is buried inside the update test. I'd like a smaller set of cases where each one checks a user-visible outcome: what is stored and what is listed. That makes the suite easier to read and keeps it from breaking on cosmetic changes.

Most tests in this file stand up a `CQueryBuilderDlg` on the test store, drive it through `onAdd`, `onRemove`, `onUpdate` and `onDefault`, and check `stored()`, `lines()` and the prompter's record. Several cases overlap. `DuplicateNamesAreListedAndSelectedByPosition` inserts two 'Twin' rows and an 'Alpha' row only to show that row 2 loads "Select 2". `RemoveActsOnlyOnTheSelectedLine` then inserts a separate A/B/C set to exercise removal. Scattered through the cases are checks on `selectedIndex()`, the prompt caption and icon, the Yes/No button set of the default prompt, and `nameEdit()->maxLength()` being 200. Those pin internals and wording rather than behaviour.

The fix is to fold the duplicate-name case into the remove case. Removing row 2 among the twins is a stronger check than selecting it. It shows that position, not name, decides which query goes. After removal, "Alpha|Select 3" and "Twin|Select 1" should remain in storage and in the list, and nothing should be selected. I keep the name and SQL checks after `setCurrentRow(2)` so the loading-by-position behaviour is still covered. The rest of the remove flow stays as it is: remove with nothing chosen, add "D", then remove again. Its expectations now use the twin data, giving "Alpha|Select 3", "D|Select 4", "Twin|Select 1". Instead of asserting `selectedIndex()` is -1 after an add, I rely on that last remove doing nothing. That is the behaviour that actually matters.

The rule that `onUpdate` refuses an emptied field before removing the chosen query belongs with the other "please enter more data" checks, so I move it into the add-with-empty-field test. That test needs a stored row to select, so it starts by inserting 'A'/'Select 1'. I also change the second typed SQL to "Select 2". If an add with an empty name ever slipped through, it would then show up as a distinct stored line and not be confused with the existing row. Selecting row 0 fills both fields, clearing only the SQL leaves the name set, and `onUpdate` must leave storage as just "A|Select 1". That test should then see exactly three prompts, all with the text "Please enter more data". The caption and icon checks go. The update test loses its tail block and its `selectedIndex` check, and keeps the replace-or-add expectations.

I could instead keep the duplicate-name test and just drop a few assertions, but that leaves two tests seeding near-identical data. Merging keeps coverage while cutting setup. The default-queries test moves below the update test and stays behavioural. A No answer stores nothing, the first Yes lists the three built-ins, and the second Yes brings the count to six. The assertions on the prompt's caption, text and buttons are dropped.

In the length-limit test, the SQL box capping at `kMaxQueryTextLength` is the real constraint and stays. The hard-coded 200 on the name field is a widget detail I'll stop asserting. The `QToolButton` include is probably unused once this is done. I need to confirm that `AllFourCommandsFitOnTheBar` and the fixture helpers don't still reference it before dropping the include.

Edge cases to keep in mind: `stored()` appears to return rows ordered by name, so the expected lists are written in that order. After a remove, `queryList()->selectedItems()` must be empty so that a following remove is a no-op. A new run should show the consolidated cases passing with no lost behavioural check.